The tracing harness prints only summary figures, plus some debug output to the terminal. I want the traced polylines written to a file I choose through a CURVES_DUMP environment variable. Then I can plot or diff the geometry between runs, for example to see which segments the ink-guarded angle adjustment now leaves in place.

Right now main times the trace, runs gt::Measure against the truth and calls Print with the figures and seconds. When CURVES_DEBUG is set it also prints the farthest point to stdout and then walks traced.lines. That output shares stdout with the figures, so it is awkward to pull out and compare, particularly now that the guarded AdjustAngle can keep individual segments instead of reverting the whole polyline.

I'll read a path from CURVES_DUMP and do the dump right after Print, independent of CURVES_DEBUG. If the file cannot be opened, I skip the dump quietly so the figures are unaffected. The format is one text row per traced line: the word "line", then x y pairs with two decimals. It is trivial to parse and stable enough to diff. A line with no points still gets a bare "line" row, which keeps the rows in step with traced.lines.

A test should set CURVES_DUMP, run the harness and check that the file has one row per line. It should also check that the coordinates match the traced points at two-decimal precision.